On the Postgres driver, writes are slow because each one waits for the server to answer before the next can go. The driver also reports a result column's type by spelling it the SQLite way ("TEXT(30)", "FLOAT"), which the engine then parses back. I want two things. Writes should be able to go ahead without waiting for an answer, while any failure still gets reported. Column types should be reported as a plain type and width that the engine reads directly, with no SQLite spelling in between.

Today `columnDeclType` maps each result column's Oid to a string in the engine's notation. `kVarchar` with a type modifier of 4 or more becomes "TEXT(mod-4)", otherwise an empty string. Float8, date, bool and int4 become fixed words, and anything else is empty. The caller then has to parse that text with SQLite's rules, so Postgres is tied to another driver's spelling. I'll have it return the structured column type the interface now asks for: the field type, a width and a known flag. Varchar with a modifier gives Text with a width of mod-4. Varchar without one is an expression's text and stays unknown, as do unrecognised Oids. The other four map directly with width 0. The constructor also takes `QueryText` in place of `TranslatedSql`; it still relies on `text`, `parameterCount` and `spelling`.

For deferred writes I'll add a send path next to `execute()`. It gathers the bound values as a vector of C strings, using nullptr for an unset value just as execution does, and hands them to the connection's `send` with the statement's name, generation, UTF-8 text, count and a `check` callback that judges the answer later. Then it calls `reset()` so the statement can be bound again. The connection flushes deferred work before any `run` or `runPrepared`, so reads still see earlier writes. Tests should pin two things. A stored varchar column should read back with its declared width, while an expression is unknown. A write sent with a null parameter should reach the server as NULL, and its failure should surface through the callback.